The window tests need a test that shows the kernel's dropped datagrams are reported while a capture runs and again when it ends. Such a test has to find the capture helper that the process under test has started, so that it can pause that helper and make the ring overflow. The only code that finds those helpers sits privately inside the privilege tests. It should be shared rather than copied, so that both suites find helpers the same way.

In this file, `ChildrenOf(parent)` walks every entry under /proc. It reads pid, name, state and ppid from each stat file and keeps the processes whose parent is `parent` and whose name is "(trovix-capture)". The AsNobody test uses it to check that the program started exactly one helper and that the helper holds no capability. The new window test needs the same lookup, but with the test process itself as the parent (`getpid()`). It then sends SIGSTOP to the helper, floods the ring, and sends SIGCONT. Copying the /proc scan into a second file would leave two copies that can drift apart. So I am moving the scan into a shared `tests/capture_helpers.h` as `test::CaptureHelpersOf` and deleting the local function here. The call site changes to the new name, and nothing else in this test changes.

The helper should keep the same behaviour. It filters on both the parent pid and the exact process name. This matters because the GUI test process may have other children, and a test must never stop an unrelated process. The stat parse reads the name as a single token. That works for "(trovix-capture)", which has no spaces. Both callers should keep asserting that exactly one helper is found before they use `helpers[0]`. The existing capability test should pass unchanged. The new window test then pins down that the helper can be found from the window's own process.